Some sounds sent through the PulseAudio output never play. When the server's buffer size, halved, is not a whole number of sample frames, the first write can be rejected and the stream is dropped silently. Every sound should start and play to the end, whatever buffer size the server picks. Separately, the stream class marks every way a stream can end as a "failure", even a normal drain after playing out, which misleads anyone reading it. Also, code that plays a new sound in reaction to a stream closing must not disturb the bookkeeping of other open streams.

In onWrite, the first call queues more than the server asks for: it takes the larger of wanted and half of attr->maxlength, so a short sound is pre-buffered in one go. That half is used as a raw byte count. PulseAudio expects each write to be a whole number of frames. For example, with a four-byte frame, a maxlength that is four times an odd number halves to a count that is not a multiple of four. When that count wins over wanted and is smaller than the remaining samples, pa_stream_write fails, the stream is marked finished, and the sound is lost. The fix is to round the first-write size down to a multiple of pa_frame_size(&spec_). That keeps the pre-buffering idea and is cheaper than clamping inside the write path. If a frame is larger than half of maxlength, the rounding gives zero and room falls back to wanted, which is the old behaviour when there is no attr. The tail of samples_ can still give a short count. I should check that samples_ is always built as whole frames, because I am not changing that here.

The helper named fail() is called from every path where a stream ends. That includes onDrained, which fires after normal playback, and onState on PA_STREAM_TERMINATED. All it does is set finished_. I am renaming it to end() at every call site, including onContextState for the waiting stream, and noting at onDrained that a drained stream, successful or not, produces nothing further. The behaviour stays the same. This only keeps later readers from treating a normal end as an error.

In the audio output layer, watch() closes each playback while it is still iterating draining_. If a streamClosed handler starts a new sound, the container can change under the loop, and current_ may be replaced while it is being checked. So watch() should first collect every playback that mayClose into a local vector, from draining_ and from current_, and close them only after the scan. Close order stays draining first, then current. The timer is still stopped when no stream is open, but that check now runs after the handlers. A newly started sound keeps it running.

Tests should pin down three things. First, with a buffer attribute whose half is not frame-aligned, every write length is a multiple of the frame size and the sound plays to the drain callback. Second, a sound shorter than half the buffer is written whole and still drained. Third, a streamClosed handler that plays another sound leaves both the new current stream and the remaining draining streams intact.